Video clips now play in the preview, and the drop handling has to find which named control a drop landed on. It walks up from the widget under the pointer itself. That rule, where unnamed parts such as a video surface or a view's viewport stand for the control holding them, should live in one shared place so other code that needs the control under the cursor resolves it the same way.

Today controlNameAt takes the widget under the global point. If that widget is missing or belongs to another window, such as the picture a drag carries, it falls back to window.childAt. Then it climbs the parent chain itself and returns the first objectName that is non-empty and does not start with "qt_". With video coming to the preview, a video surface widget can sit under the pointer, so the rule that a nameless part stands for its named parent now matters in more places. I am moving the climb into namedControlOf in the platform UI layer and calling it with the hit widget. I keep the choice of hit here, because the drag-image fallback belongs to drop handling.

The shared function has to keep the same behaviour. A null widget gives an empty name. Disabled controls still count. Names starting with "qt_" are skipped. A test should pin each of these, including a widget nested inside a named control, a video surface in particular, resolving to that control's name.